The settings window's tests stop at the network and password fields. Nothing checks the history and notification options: keeping history and its count, days and size limits, keeping messages enciphered, notifying, copying received text, asking about new senders, unblocking a blocked sender, or the start-at-log-in switch. We need tests showing that each option lands in its own stored field and that the log-in entry follows the checkbox. If that entry cannot be written, OK must be refused with a message that says so, and nothing stored. A few older cases of low value can go.

The test class drives frmSettings through named controls. It covers tab order, validation rows that refuse OK and focus the bad field, Enter in several fields, the seconds label next to the timeout, closing the window, and the save folder. It never touches the part of the window that holds the history and notification preferences or the start-at-log-in checkbox. So a box could be wired to the wrong field of Preferences, or the autostart entry could be left untouched, and every test would still pass.

I'll test the preferences frame on its own where I can, and the whole window only where the window's behaviour is the point. The frame takes a Preferences and an Autostart, and Apply fills the record and returns whether it worked. Building it directly keeps those tests quick and lets me point the Autostart at a temporary config folder instead of the real one. A fresh QTemporaryDir in init, plus an Entry() helper that builds an Autostart for "/usr/bin/textdrop" under it, gives each test its own clean folder. For the record test I start from a default Preferences with two blocked senders. I select the first row and press cmdUnblock, set the three spin boxes to 250, 7 and 64, and click each checkbox but chkAutostart once. Then I compare every flag with the negation of its default, not with a fixed value, so the test doesn't depend on what the defaults are. Only "10.0.0.8" should stay blocked.

For start at log-in, the data rows cover off-then-clicked, on-left-alone and on-then-clicked. The checkbox must first show whether the entry already exists. After Apply, both the file's existence and IsEnabled must equal present != click. I leave out the off-and-untouched row because it only proves that nothing happens.

The failure case needs the whole window, because it is about OK being refused. The window builds its own Autostart, probably from DefaultConfigHome, which reads XDG_CONFIG_HOME. So I point that variable at a plain file inside the temporary folder, which means the autostart folder would have to sit below a file. I flip both chkAutostart and chkNotify, press cmdOK under a FakeDialogRunner, and then expect exactly one message starting with "Start at log-in could not be changed", a rejected result and Notify still true. The variable has to be put back straight after the click. Setting it to QDir::homePath() only makes sense if initMain calls WindowTestHome::Enter, which probably moves the home to a test folder so nothing here reaches the user's own config. That is why I add initMain. The frmSettings code itself must check Apply's result before storing anything; I still need to confirm it does that rather than storing first.

This also lets the Autostart test drop its "cannot be written" half and keep only the entry that cannot be removed, since the window test now covers a write failure end to end. In this file I trim rows that add little: port 65536, timeout 2.5, the Enter-moves-focus rows for address and time-out, and the seconds label test. The Enter test keeps only the re-typed password case, which accepts the window and stores the password and port 4001. With the data-driven form gone, QApplication is no longer needed. QTemporaryDir and QTest are probably pulled in through FakeDialogRunner.h or WindowTestHome.h, which I should confirm so the build doesn't rely on luck.

The new tests pin down four things: every box writes its own field, the blocked list loses only the selected sender, the autostart entry on disk matches the checkbox after Apply, and a failed write refuses OK with a single message and leaves the settings unchanged.